The delivery tests can only read streams and picture checksums back from a written movie. They cannot tell whether FFmpeg reports any errors decoding the whole file, or where each packet sits in the file and what time it covers. Checks of decode cleanliness and of interleaving need both.

Today the probe header offers MediaInfoTrack and PictureChecksums. The runner behind them throws whenever the command exits non-zero, so a failing decode is an exception and never a readable report. I want DecodingErrors to run ffmpeg with -xerror over every stream into a null output and return whatever it prints. That result is empty when decoding is clean. When decoding fails, it holds the exit status instead of throwing. Run therefore needs a mayFail flag, and the status is appended with WEXITSTATUS, which needs sys/wait.h.

For layout I'd rather have a small PacketPlace struct than raw JSON. It carries the stream index, the byte position, and start and end in seconds. I read these from ffprobe's packet entries and skip packets that lack pos or pts_time. Some containers give no duration_time. In that case a packet ends where the next packet of the same stream starts. I find that next packet by stable-sorting pointers by stream and then start time, and the last packet of a stream ends at its own start. Tests should pin down that a clean file yields an empty error string, and that packet times come out ordered per stream.